The text-table generator is one long function that works out entry counts, key hashes, stock string lengths, the stock English tables and both patch files in a single body. That makes any one step hard to read or check alone. It also splits UTF-8 characters by hand, repeating logic the glyph-sheet code has too, and carries a glyph lookup map it never uses. The glyph-count error message hard-codes 1792. I want each step to read on its own, with shared UTF-8 handling, and the generated tables must stay byte-for-byte the same.

Today MakeTextTables seeds an Rng with 0x5EED0003 and builds a Writer. It then runs through one long body with several blocks in braces: entry counts per table, with "MAIN", the last, the biggest and the smallest fixed and the rest fitted to the total; key hashes; stock string lengths; the stock English tables; the Spanish patch file; and the American patch file. A local `last` stands for the final table index throughout. Each stage hands its results to the next through locals that live for the whole function, so reading one stage means holding all of them in mind.

I will make each stage a function in the anonymous namespace. Each one takes what it needs and fills an out-parameter or returns a value, and the stages that can fail return an error string the way the whole function already does. MakeTextTables then becomes a short sequence that stops at the first non-empty error. The local `last` becomes a namespace constant, kLastTable, equal to kTables - 1, so the helpers share it. I would rather do this than keep the body and only add comments. The comments already exist, and the shared locals are the real problem.

The constraint that matters is the random stream. EntryCounts, StockLengths and PatchAmericanTables draw from rng, and StockTables draws through the writer, which holds the same Rng. KeyHashes, as far as I can tell, uses only names and counts. So the call order has to stay counts, hashes, stock lengths, stock tables, Spanish, American, exactly as the body runs now. Otherwise every generated string shifts. The Spanish step copies out.stock, so the stock tables must be assigned before it runs.

The UTF-8 splitting moves to a shared header. ReadGlyphs will use SplitUtf8, and EncodeGlyphText will use Utf8Length for the lead byte. The glyph-sheet DecodeUtf8 will use the same helpers. One edge case needs a look: the current code treats any byte from 0x80 below 0xE0 as a two-byte lead, stray continuation bytes included. ReadGlyphs also relies on substr to clip a sequence that runs off the end of the line. The decoder in the other file guards against reading past the end. I still need to confirm that the shared helpers classify lead bytes the same way and handle a truncated final character the same way, or at least harmlessly, because the glyph list's size is checked against kGlyphCount.

Smaller cleanups come along. The Writer builds a glyphOf_ map that nothing reads, since EncodeGlyphText searches the vector with std::find. I will drop the map and the <map> include with it. The Check message "expected 1792" should be built from kGlyphCount so it cannot drift from the constant. The public functions ReadWords, ReadLines, ReadGlyphs, EncodeGlyphText and MakeTextTables keep their signatures. They move below the anonymous namespace, after the helpers they call. Callers, such as the payload generator that writes the tables with WriteGxt, should not need to change.

A test should pin the output. For the fixed seed and a fixed set of sources, the stock, American and Spanish tables should serialise to the same bytes as before, or at least keep the same entry counts, hashes and texts. It should also cover the error paths: a glyph list of the wrong size should give the message with the count filled in, and a phrase containing a character outside the glyph list should still be rejected. For the UTF-8 helpers, a line mixing ASCII, two-, three- and four-byte characters should split into the expected pieces.